Several tests each set up a recording platform and a memory progress log, run a profile and read back the launches and log by hand. This repeated boilerplate makes the tests harder to keep in step. They should all get a profile's recorded run one shared way.

Today runOnEmptyLog builds its own RecordingPlatform, runs runProfile with profileSteps(profile) into run.log, then walks platform.launches. It checks that each showState is 0, collects command lines and checks that messagePumps equals the step count. Other tests repeat the same three lines. The test helper file also has a plannedRun that does the same. I am moving every caller onto one recordRun(profile) that returns a RecordedRun holding the platform and the log. That way the recording setup exists once and each test keeps only its own checks.

In this file I copy recorded.log into Run instead of passing run.log in to be filled. The showState and messagePumps checks stay as they are, now reading recorded.platform. The messagePumps check still compares against profileSteps(profile).size(), so a test still pins down one pump per step. It also pins down that every launch has showState 0 and that the command lines come out in launch order.